The page bridge's message handler can be reached from every frame in a window, including embedded third-party frames, and the host answers all of them. Host calls should be honoured only when they come from the application's own top-level page script.

Today `bridge_script` takes only the window label. It copies `kScript`, finds `__LABEL__`, and swaps in the label as a JSON-encoded string. `post` hands the message to `window.webkit.messageHandlers.nuvik` unchanged. The script is injected into the top frame only, but any frame can post to the handler, so the host has no way to tell the app's page from an embedded one. My plan is for the script to carry a per-view secret that only the top document ever sees. `bridge_script` gains a `token` argument. The script binds it once in a `const`, and `post` spreads `{ ...message, token }`. Because `token` comes last in the spread, a caller's own `token` field is overwritten. The host side then creates the value in `install_bridge`, stores it on `BridgeBinding`, and rejects mismatches in `on_message`.

Since there are now two placeholders, I fold the find, replace and JSON-encode steps into one `fill` lambda so both values are quoted the same way. `find` returns the first match. `__TOKEN__` comes before `__LABEL__` in `kScript`, so a label that itself contains the text `__TOKEN__` is still harmless. Each placeholder appears exactly once. A test should check that the output contains the token and the label as JSON string literals, that no placeholder text is left, and that quotes or odd characters in either value stay escaped.